When the JACK server stops or is killed while the program has MIDI ports open on it, closing those ports is fragile. Closing a client of a vanished server crashes inside RtMidi, so today the dead client is deliberately leaked. Every close also opens a throwaway JACK client just to check whether the server is still there. The program is also not told when the server shuts down. JACK ports should open, list, close and notice a server shutdown reliably, with the news going to the same error handler as other MIDI messages. Other MIDI systems should keep behaving as they do now.

Today every system, JACK included, goes through RtMidi. The `RtInput` and `RtOutput` destructors call `serverAlive(api_)` before closing. For JACK, that function opens a probe client named "korvane-probe" with `JackNoStartServer`. If the probe fails, the destructor releases the `RtMidiIn`/`RtMidiOut` without closing it, because closing a client of a gone server crashes inside the library. That is a leak used as a workaround, and it adds an extra server round trip on every close. The check can also race: the server can die between the probe and `closePort()`. Nothing tells the service that JACK shut down while a port was open.

The cause is RtMidi's JACK backend, which I can't fix from here. So I'll speak to JACK directly whenever the program is built with its library, keeping the JACK specifics in a separate `jack_midi.h`. I won't try to harden the probe, because a probe can never close the race. A client of our own can register JACK's shutdown notice and close itself correctly. Inside the service, the switch is a small `direct(Backend)` predicate that is true only for `RtMidi::UNIX_JACK` under `KORVANE_HAVE_JACK`. Without that macro it is always false, and the JACK open helpers reduce to stubs that set `noSystemText()`, so builds without JACK keep the pure RtMidi path. With the switch in place, `serverAlive` and the `api_` members of both connection classes go away, and the destructors just close.

Each entry point branches on `direct(b)`. During construction, a JACK backend is added without the trial `makeRtMidi` pair, since it never needs RtMidi objects. Because of this, JACK now stays in the list even when no server runs. I need to check that a virtual port on a front JACK backend then fails with a clear error from the JACK side rather than quietly. For devices, `openInput`/`openOutput` still use `find` to resolve the name and occurrence. For JACK, `find` counts matches in `jackmidi::listPorts(client_ + " list", sources)`, the same fresh-client-per-look rule the other listings follow. The connection itself is opened by peer name with our port named "in" or "out". Virtual ports pass an empty peer, so others connect to us. For JACK, the before-and-after name diff used for RtMidi virtual ports is not needed. `namesOf` returns the JACK listing directly.

Later news from JACK, such as the server shutting down, should reach `sink_` the way RtMidi's error callback does. `jackReport()` wraps the shared sink in a function so that a connection can outlive the call that made it.

`BorrowedCerr` swaps `std::cerr`'s buffer and restores it in the destructor. If two threads borrow at once, each puts back the other's buffer, and standard error can end up pointing at a destroyed `ostringstream`. With JACK opening and reporting on its own, overlapping borrows seem more likely, so I'll serialize them with a function-local static mutex. The `lock_guard` has to be declared before `old_` so that the lock is taken before the buffer swap. Members initialize in declaration order, so the order of the fields matters here.

The service's header comment needs a line saying JACK is used directly when built with its library. Tests should pin down several things. Opening and closing JACK ports after the server is killed must neither crash nor leak, and the shutdown must arrive through the error handler. Listing and occurrence counting must match the names the service lists. A virtual port with an empty peer should be visible to others. Concurrent `BorrowedCerr` use must leave `std::cerr` on its original buffer. The loopback service should be unaffected.